The reference crawl used as a yardstick for the engine still runs through a fake UI host. It validates the URL, shows messages, toggles buttons and animation, and tracks a select-all mirror of selections. That makes it awkward to compare against the engine on the crawl itself. It should do just the crawl: fetch pages, report progress as the engine does, and read the start URL live at every use, as the classic rules read the URL field.

Today ReferenceCrawl holds a CrawlHost. cmdstart_Click checks for an empty or "http://" URL and appends a slash. It hides the start button, shows the animation, then calls ProcessLinks. ProcessLinks yields to the host, keeps a `selected` vector in step with the select-all checkbox, sets the counter caption, and fetches through the host. It also reads host_.UrlText() for link extraction and in FilterQueue. Nearly all of that is UI, not crawl logic, and the comparison test has to fake it.

I will give it a SiteFetcher, a RunRecorder listener, and a const reference to the start text. Holding a reference rather than a copy matters, because the test edits the field mid-run and the classic rules re-read it each time. Run() does the old work without the validation: the caller prepares the start text first. It reports RunStarted, PageFound with the index and URL, Yield, and RunEnded. Stop() replaces cmdstop_Click. The `selected` list goes away. The test then compares the found lists and the fetch requests from both crawlers, with edits and stops at yields.